The state of a CLI turn is spread across several loose fields on the run state. These are the in-progress flag, the completion event, the activity flags, the last-activity timestamp and the connection-ended marker. Every path that ends or starts a turn updates some of them by hand, and the updates easily get out of step. I want this turn bookkeeping held and changed together, so that ending a turn always leaves a consistent state.

At present, clean_up clears turn_in_progress, and run_cli seeds last_activity_ts with loop_clock_seconds() before starting. Elsewhere, receive_loop, watch_connection_end, _fail_run and _begin_reconnect each pair clearing turn_in_progress with setting query_complete_event. In receive_loop the pair sits next to hand-written activity updates, and watch_connection_end also sets connection_ended_mid_turn. That pairing is duplicated and easy to get half-right. So I am folding these fields into one Turn member on CliRunState, with named transitions: started, end, end_by_connection_close, note_live_message, clear_completion and drop. I prefer a single owner over a shared helper function, because it also covers the accessors that the one-shot wait reads.

In clean_up I call run.turn.drop() rather than end(). My intent is that teardown only abandons the turn state, and I still need to check that drop() does that and does not fire the completion event. The timestamp seed in run_cli goes away. Turn probably has to set last_activity_ts itself, either when the turn starts or at construction. Tests should pin down that end() both clears in_progress and sets the event. They should also pin down that end_by_connection_close marks connection_ended_mid_turn, and that idle-finish timing still starts from a sensible timestamp.